When a clerk is entering a new document and marks related documents as released by it, the marks are recorded under the new document's temporary entry key. If the clerk then discards the unsaved number, those release marks stay on the referenced documents. Discarding should restore each one's earlier "released by" value. After a save, the marks should simply remain.

Right now DiscardUnsavedNumber checks that the database is open and calls AbandonEntry on entryKey_ inside RetryWhileBusy. Nothing there touches referenced documents whose ReleasedBy was set while the new document was open. Those marks point at an entry key that is about to vanish, so the documents are left looking released by nothing real. I keep a per-window map, keyedReleaseMarks_, from each referenced number to its previous ReleasedBy. MarkReferencedReleased fills it while the document is new. Before abandoning the entry, TakeBackReleaseMarks writes the old values back.

The restore runs before the try block. It probably needs its own busy handling, which I still have to check. On a successful save of a new document, SaveDocumentBoxes clears the map, so a later discard can't undo marks that now belong to a real number.

The GridRelate and relate-command handlers need wiring through ConnectRelations. A test should mark one document, discard the entry, and check that its original ReleasedBy is back. A second test should save and confirm the mark stays.